Today one path is used both to read settings.cfg at start-up and to save it from the Default Settings dialog. Reading and saving need separate places. A failed save should also say why it failed. The dialog should keep the user's entries for another try and leave the in-memory defaults matching what the file holds. This matters because the record now takes the unsaved values even though the file was never written, and the user gets no reason for the failure.

Right now LoadMainWindow gets one path from platform::SettingsFilePathFor(programFolder). It stores that on the context and hands context.SettingsFilePath() to ReadUserDefaults. The dialog later saves to that same path. The platform layer now gives me a pair of places instead: a readFrom path and a saveTo path. So start-up keeps the whole places value and passes places.readFrom straight to ReadUserDefaults. It moves places.saveTo into the context through the renamed SetSettingsSavePath. The read path never goes into the context at all, because only start-up needs it. I need utility for std::move. The guard check stays between the two steps as before.

The save path can be empty when the user has no folder of their own. In that case the write must fail with a reason rather than write somewhere odd. FrmSettings::SaveSettings changes so that it copies the form into a local value. It commits that value to the record only on success, and on failure it appends the write's reason to the message on its own line. The tests should pin down several things. One is the reason text for a blocked folder, a folder in the way and an empty path. Another is that the record stays as it was. A third is that Cancel followed by reopening shows the stored values. The last is that the reason is translated.